When a store keeps its generator programs and geometry on a server, generators cannot be used at all. A FILE parameter that names a server file, or that would be found in a geometry directory on a server, is treated as missing. The generator table is read only from the local BIN_PATH. A program under a server EXTERNAL_PATH is never run. This matters more now that the sweep generators take geometry files as parameters. Server-hosted stores should work: parameter files are fetched, and the server's table and programs are used only once the user has trusted them.

Today `parameterFile` handles an absolute name or walks a list of directories, including each collection's geometry directory, calling `platform::findFileIgnoreCase` on the joined path. A URL, whether it is the name itself or one of the directories, never matches a local file, so the parameter resolves to nothing. `i3ReadExtTable` opens `EXT.TAB` under BIN_PATH through `i3OpenReference` and, per its comment, deliberately ignores a table from EXTERNAL_PATH. `i3RunGenerator` joins EXTERNAL_PATH with the program name and looks it up locally. A URL there fails the `access(X_OK)` check and ends in message 1397. The comment states that a downloaded program is never run.

For parameters I want the same behaviour that the FILE-argument resolver elsewhere gets from `i3IsUrl` and `i3FetchGeometryUrl`. If the name is a URL, I fetch it. If a directory in the search list is a URL, I fetch the joined path. A server directory that does not have the file falls through to the next directory instead of failing the whole search. On success I return the URL itself, not a local path, matching `readableIn`. `i3ReferencePath` turns a URL into its fetched copy and sets the user geometry directory when the generator's input is opened later, so returning the URL probably keeps includes resolving beside the fetched file. I need to confirm that the parameter actually goes through that path before the program sees it. A local-only path in the program's arguments would break this.

The table and the program need more care, because the table decides which programs run with which arguments. Fetching them like geometry would mean running whatever the server offers. So both go through `i3FetchTrusted`, which keys on the user's trust in a digest. The table is fetched only when BIN_PATH has none and EXTERNAL_PATH is a URL, so a local table always takes precedence. It is fetched as non-executable and opened with `std::fopen` on the copy. If that fails too, the existing message 1004 still names the local path, which is acceptable.

For the program, the four outcomes map as follows. Fetched replaces the program with the copy, and the existing executable check still applies to that copy. NotFetched reports 1398 with the URL. Unreadable reports 1399 with the copy's path when there is one, otherwise the URL. Refused returns 0 without a message of its own. I assume the trust prompt has already told the user, and that needs a look. The 1398 and 1399 texts have to exist in the message catalogue. When EXTERNAL_PATH is local, `program` still comes from `findFileIgnoreCase` as before.

Fetched copies and trust decisions are cached in the fetch module, so `i3ResetGenerators` must also call `i3ResetUrlFetch`. Otherwise tests and re-initialisation would see copies left over from earlier runs. The comments that said server code is never fetched become false and have to be rewritten.

Tests should cover the following. A URL parameter and a server geometry directory both resolve. A server directory that lacks the file does not stop the search of later directories. A local BIN_PATH table wins over the server's. An untrusted server table or program leads to no run, with the right message or silence for Refused. Reset forgets fetched state. The sweep test with bundled files exercises the local path and should keep passing unchanged.